Drawing a crowd of hamsters on the WebGL path is costly. Every draw re-sends the projection matrix, colour and flag uniforms, and rebinds and re-describes the vertex buffer, even when nothing has changed. Each hamster should cost little more than its modelview matrix and a draw call per part.

At the moment drawDrawable uploads the projection, modelview, colour, texturing and lighting uniforms on every call. It also binds the drawable's buffer, enables the three attributes and sets their pointers, then draws from vertex 0. The body and the shadow live in separate buffers, so a crowd alternates buffers and repeats all of that setup twice per hamster.

I plan to keep a record of what WebGL was last given in WebGlContext: the bound buffer (0 meaning none yet), whether the projection is current, the last colour, and the last texturing and lighting values. The defaults of -1 are chosen so the first draw always sends everything. The modelview still goes out every time, because it differs per hamster.

loadPerspective has to clear the projection flag. Anything else that changes the projection probably needs the same treatment, and I still need to check that. For the buffer check to pay off, the shadow has to go after the body in one buffer, so WebGlDrawable needs a first vertex.

The cache relies on nothing else binding buffers or touching these uniforms behind its back. Texture uploads, context loss and shader changes probably need the record reset, and that also needs checking.

A test should confirm that repeated draws of both parts bind the buffer once. It should also confirm that changing colour or perspective does reach the shader, and that the shadow draws from the right offset.